The emulator tests for the music kit have grown repetitive. The code that lists the PT3 module corpus and the code that lists the game-tape corpus are near copies of each other, differing only in the folder they read. The check on what a build writes to standard error is also spread over nested branches, repeating its failure message. I want this test file tidied so each idea is written once and reads plainly, with the suites running exactly the same cases and judging builds exactly as they do now. Duplicated helpers invite the copies to drift apart.

Today there are two listing helpers. `corpus_modules()` looks up the shared "corpus/pt3" folder, and `corpus_games()` looks up "corpus/tap". Each returns the folder's entries sorted through a `std::set`. When the folder is absent, each returns a single empty path, so the parameterised run sees one case and skips it. Apart from the folder name and the local variable's name, the two bodies are the same. I will fold them into one helper that takes the folder name, with a comment that states the ordering and the one-empty-path convention, since the skip depends on that convention.

Keeping the empty-path fallback is the edge case that matters most. `KitEmulatorLaunch` loops over the modules and already guards with `!pt3.empty()` before calling `fs::file_size`. `modules_with_frames_first` builds a stem from each path, and with an empty path that probably just finds no frames file, so it leaves the single element alone. Both keep working only if the merged helper returns exactly what the old ones did, so I will not change that behaviour.

Every caller has to move to the new name. That means the two `INSTANTIATE_TEST_SUITE_P` calls for `KitEmulatorCorpus` and `KitEmulatorGames`, the loop in `FirstStartFinishesWhatTheGamesLoaderWouldDo` that picks a banked module, and `modules_with_frames_first`. The old `corpus_games` definition sits between two suites, and I will delete it so no stray copy survives. Test names come from `run_name` over the same paths, so parameter names should not change either.

The second tidy-up is the standard-error check after a build. The current logic has three paths. When a `warning_` is expected, the output must contain it. When there is no expected warning and no game tape, the output must be empty or be exactly the line "tunefuse: warning: on the 48K, the music does not play: it needs a 128K's RAM bank, as it is too long for main memory". When there is a game tape and no expected warning, nothing is checked. I will name the banked-music line once as a local string and express the three paths as one `EXPECT_TRUE` with a conditional. In that expression, a non-empty `game_tape_` short-circuits the accept branch, so the outcome is the same as before and `build.err` is still streamed on failure. The one thing I give up is `EXPECT_NE`'s printed operands in the warning case. The error text is still shown, and that is what a reader needs.

I considered keeping two thin wrappers, one per folder, over a shared body. The folder names "pt3" and "tap" are short and read clearly at the call sites, though, so passing them straight in is plainer than adding two more names. I will leave `modules_with_frames_first` as a separate function because it does extra ordering work.

Nothing here should change what runs. To confirm that, I want the corpus suites to enumerate the same parameters and names, both with and without the shared corpus present, so the absent case still yields one skipped run per flag. I also want the build expectations to pass and fail on the same outputs as before. In particular, the banked 48K warning must still be accepted in the plain kit builds, and an unexpected message there must still fail.